The test sources across the project, including this card-play test, do not follow the project's formatting style. Includes are out of order, some lines are too long, and case tables are wrapped by hand in different ways. Reformat this file to the common style so that a formatter check passes and later changes show only real edits. The test's behaviour must not change.

This file fails the formatter in three places. The CardPlay.h include comes before Einblatt.h, but sorted order puts skat/engine before skat/logic. The signature of the `view` helper runs past the column limit. The first entry of the `cases` table splits in a different spot from where the formatter would put it. None of these affects the test logic. The expected cards, such as "KB" and "K7", the hands, and the default arguments of `view` all stay as they are. The sibling test files and the screenshot tool get the same treatment, for example brace placement, `{ }` for empty bodies and aligned trailing comments. So I am running the formatter over everything at once instead of fixing files by hand.

I am not going to hand-tune the table layout against the formatter's output. A manual layout would be undone on the next run. One edge case to check is the include reorder: the headers must not depend on their order. Einblatt.h and CardPlay.h should each compile without the other first, and that probably needs a quick build to confirm. No new test is needed. The existing PlainSituations cases must still pass unchanged, and a formatter dry-run should report nothing more for this file.